Several routines in the document window act on a show that may be older than what is stored. Another workstation can change the policy's line, type, advance settlement date, apportioning, client, insurer or dates, or an instalment row's producer. The routines that finish the schedule, endorse the policy, renew it or copy vehicle and multi-risk items must then store nothing and say the document changed elsewhere. After the window shows the stored document again, they must work from those stored values. This matters because otherwise stale header values end up in schedules, endorsements and item owners.

Today the table-driven test in DocumentShownWrites only checks a few of these routines against a few kinds of outside change. Schedules are checked against one change, and endorsements only against a renumbered, deleted or archived policy. Renewal is checked only after the policy was renewed or deleted, and item copies only with vehicles onto a deleted document. Each case changes the row from a second workstation, runs the routine and expects the stored tables unchanged and a box. Then, for changed rows, it checks the fresh show, runs the routine again and inspects the result. Each routine reads other header fields, though. The pass-on rule, settlement timing and apportioning depend on line, type, BAIXAANTE and RATEIO. Endorsements copy client, insurer, line and dates. Item copies take the owner from the client. Each of those fields needs its own case, or a stale read of it goes unnoticed.

I extend the existing table rather than write separate tests, because the shape is the same. There is a preparation step, an outside UPDATE, the routine, the expected box, then the check of the fresh show, the retry and the check of the stored result. I factor the repeated steps into small lambdas: endorsing again, checking a box's text, checking the stored schedule, checking a renewal, checking item ownership. The toAnotherClient and toAnotherLine statements are reused across families. The fixture needs a line 313 and an insurer 2, so the moved-to values name real rows.

For endorsements, counting rows with one matching field is too weak. I want a helper, expectEndorsementsCarry, that reads the policy's stored values for the given fields and compares every sequential endorsement of that APOLICE with them. It renders null as "~" so an empty field still compares, and expects 11 endorsements. The renumbered case uses the same helper with APOLICE, and also checks that no endorsement carries another policy number.

The renewal log check now filters LOGUI by DOCUMENTO. With two renewal cases, both log rows share the same REMARKS, so an unfiltered count would be 2 on the second case. Multi-risk copies via GRAV711 get a deleted-document case. They also get a moved-client case, mirroring the vehicle copy and checking that the one copied row belongs to 'OUTRO'.

The loop itself has to get sturdier. With many new cases, one routine that stores without telling should not abort the rest, so an empty box list becomes a failure that moves on to the next case. When the client changed elsewhere, the changed-elsewhere message may name the client as shown ("DONO") or as stored now; I accept either. If the box is not the changed message or the tables moved anyway, the follow-up steps make no sense. In that case the routine went on and no new show was forced, so I skip them rather than pile up misleading failures.

The tests pin down three things. For each field family the first attempt leaves the file state untouched and tells why. The fresh show displays the stored value: Text4 shows 313, Combo2 shows ENDOSSO, MaskEdBox59 shows the new date and Check5 is checked. The retry then produces the 12-row schedule with 1200 commission and 400 pass-on, or endorsements and items that carry the stored header. Whether each routine actually compares all these fields needs a look in the window code. These cases will show which ones do not.